Viewer tests drive the UI through helpers of their own (press, type and key through the window), kept apart from the shared support helpers for user input. The shared helpers have no way to type text into a box and split clicking across two entry points. Tests should get all of their clicks, keys and typing from the shared support helpers.

Today the support helpers offer `Click`, which clicks the centre of a control with a chosen button and modifiers, and `ClickAt`, which does the same at a given point. Both go through `WindowOf` and `QTest::mouseClick` on the window. `Click` reports `ADD_FAILURE` when handed a null control. There is no helper that types text, so the viewer tests keep their own window-input helpers, and I want to move them onto support. None of those tests passes a button other than the left one, or any modifier, so I fold clicking into one `Click` that takes an optional point and defaults to the centre. I drop the explicit null branch; `WindowOf` probably guards null already, but I should check that.

I also add `TypeText`. It clicks the box, sends Ctrl+A to select what is there, then sends `keyClick` for each character through the window. Characters go through `toLatin1`, so the header should say the text must be Latin-1. The viewer tests then switch their includes to support/user_input.h and replace the old press, type and key calls with `Click`, `TypeText` and `PressKey`. The existing tests of the progress window keep calling `Click(&other)`, which still compiles with the default argument. I should check that the old window-input helper has no other users before removing it.